The batch CSV report is hard to read and compare. Right now each row starts with the file and curve, then every fitted parameter, and only at the end the least square, rms residual and status. A failed file's row is padded with empty cells so that its message ends up in the last column. The outcome and fit quality should come right after the file and curve, followed by the parameters. A failed file should give a short row with just file, curve and message, so that it still lines up with the header of any run of the same steps.

At the moment table() writes the header as "file,curve", then three columns per parameter name (value, std. error, flag), then "least square,rms residual (A),status". For a row with no fit, the parameter loop still runs and emits ",,," for every name, followed by ",," and the status. So the message sits in a column whose position depends on how many parameters the other files produced. A reader then has to look at the far end of the row to find out whether a file worked at all. I am moving status, least square and rms residual to right after file and curve, both in the header and in every row. Those leading columns are then fixed whatever the model's parameters are, and a failed row can stop after file, curve and status. That is simpler than padding, and a short row still lines up with the header of any other run of the same steps.

Once a row with no fit returns early, the parameter loop no longer needs its null check on row.fit. A fitted row that lacks some parameter still writes ",,," for it. The header comment describing the batch output has to be updated to match. The CLI batch test needs to check the new header order, check that a broken file's row has exactly three fields with the "ReadData Error: " message in the third, and check that the parameter values now appear at columns 5 and 8 instead of 2 and 5.